Captured sound buffers are stamped with the moment their last byte arrives. The recorded audio therefore runs late against the video by up to a buffer's length. We want each buffer to carry the time its first sample was actually recorded, so audio and video line up.

Today PulseCapture's DataHandler documents captureTimeUs as the CLOCK_MONOTONIC time at which the buffer's last byte arrived. Consume calls MonotonicMicroseconds() at the moment the buffer fills. Consumers use that value as the start of the sound, so every buffer is late by its own duration. The stamp also moves with however the server happens to split its fragments. I want the stamp to name the buffer's first sample. When the fill level is zero at the start of a copy, I estimate when that first sample was recorded: the arrival time minus the length of the fragment bytes that arrived with and after it, using the byte rate from the format. That needs a new member, FBufferStart, to carry the value until the buffer completes across several fragments.

A zero byte rate has to skip the estimate. Callers such as OnWaveData probably need a look, since a stamp can now fall before their origin. A test should feed fragments of known size and check that the stamp reported equals arrival minus the duration of the sound.